The small command-line builder that takes key=value arguments can scan a source folder, but it always keeps the folder's own page order. It also cannot set an icon or a splash picture at all. The main compiler CLI and the wizard are gaining a way to order pages the way a reader meets them, by following links from the home page, and they already handle custom icons and splashes. This tool should match them. It should accept a way to ask for link order after a scan, and it should accept the project's icon and splash settings by name.

Today this tool reads each argument as name=value. It handles stub, help, scan and entry itself. Every other name goes to SetField, which looks it up in kIntFields or kTextFields and sets that member of EBookProject. When scan=1 is given, ScanSourceFolder fills project.files in folder order, and the entries given on the command line are appended after that. Nothing can reorder the pages, and the icon and splash members of the project cannot be reached from here at all.

The ordering itself lives in a shared engine header, link_order.h, which exposes qb::OrderByLinks(EBookProject&). The wizard's content page and the main CLI call it too, so I only need to call it and should not reimplement anything. I'll add an order= argument. Only the value "links" turns ordering on; any other value leaves it off. That matches the CLI's --order links|list, where list is the default. The call has to come right after the scan, because ordering needs the scanned files and the home page that came from the scan. Manual entry= pieces are appended afterwards, so they stay in the order the user gave them, as the header comment says. I'll add one line to that comment describing order=links. The wizard checks the bool that OrderByLinks returns before refilling its list. Here I can ignore it, because a failed ordering simply leaves the list as it was.

For icon and splash I don't need new parsing code. Adding useSplash and useIcon to kIntFields, and splashPath and iconPath to kTextFields, makes them settable through the existing SetField path. The icon writer only acts when useIcon is set and iconPath is non-empty, so callers must pass both. I'll re-align the kTextFields table so the columns still line up.

A test should check these cases. With order=links after scan=1, the order of project.files should follow the links from the home page. Without the argument, or with any other value, the scan order should stay as it was. Entry pieces should still land after the scanned files. Setting iconPath= and useIcon=1 should reach the project fields, and an unknown name should still fail in SetField.